Every subcommand of the lumiq command line is spread across a central enum, a dispatch switch in main, and per-command checks in the table and CSV writers. Adding or changing a subcommand means editing all of these places in step. Each subcommand should instead own its name, its behaviour, its output shape and its traits in one place.

Today Request carries a Command enum. Main switches on it to pick a Run function, sending everything unnamed to RunOnModules or RunOnSerialModule depending on serialPort. worksOnModules relies on enum ordering, meaning anything at or after Read. writes() hard-codes Set, Default and Apply when it is not a check run. The output writers compare report.command against enum values. That ordering trick is fragile: inserting a new command in the wrong spot silently changes which commands get failure reporting. My plan is to replace the enum with a pointer to a Subcommand object. Main calls its run, name, form, columns and worksOnModules. Only a forward declaration goes in this header, so it stays light.

The writers then stop switching on commands and switch on a ReportForm instead. Set maps to the Writes form, and Get, Read and Default presumably map to Values. Report rows also move from a status string to a ModuleStatus, which is why StatusName appears. Request defaults to a null subcommand, so ReportFor has to guard against null. Main still dereferences it before run, so the parser must always set it. writes() needs a new home that keeps its check exception for Apply. Tests should pin down that each subcommand name produces the same CSV and table layout as before. They should also confirm that failure reporting still fires only for module commands.